In the resize code, the step that blanks the colour of fully transparent pixels before filtering is written out inline. It should live in one place that other code can share, so each caller does not keep its own copy. What the resize outputs must not change.

Right now resize_image loops over w × h pixels before filtering. For every pixel with alpha 0 it sets R, G and B to 0, and then it calls fill_cleared_rows_and_columns. The comment says why: the channels are filtered separately with no premultiplication, so a transparent pixel must not leak its own colour into a visible edge. I want this step to be a named helper, clear_transparent_colours(rgba), so it can be shared rather than open-coded here. The helper only takes the buffer, so it probably walks rgba.size() / 4 pixels instead of w × h. That is the same number as long as the buffer is exactly w × h × 4 at this point, which it should be, but I will confirm that. I also still need to check where the helper is declared and whether any other caller wrote its own copy of this loop.

The result must be byte-identical to before. A fully transparent pixel must come out with a colour of 0,0,0. A pixel with alpha 1 or more must keep its colour. I would pin this with a test of the helper on a small buffer mixing alpha 0 and nonzero pixels. Existing resize tests should pass unchanged, including the allocation-failure test, which now uses the shared codec_test helpers.